The platform layer has grown a helper that only opens a file and closes it again, and it is duplicated on both platforms for a single caller. Also, copying a new file into scratch puts a 64 KiB buffer on the game thread's stack. Both should be trimmed.

Today file_can_open exists in both platform files, and each copy is just file_open_read followed by close or _close. Its only caller is picture_file_exists, which runs on the game thread. The header already exposes file_open_read and file_close, so the picture code can open and close the file itself. picture_file_exists still sets ERROR_NONE or ERROR_BAD_ARGUMENT based on whether the open succeeded. I drop the helper from both platforms and from the header. The comments on file_open_read and file_close then need to name picture_file_exists as a caller.

In copy_to_scratch the 1 << 16 byte buffer is a local array, so that much stack is taken on the game thread. Making it static moves it off the stack. That is only sound if copy_to_scratch is never reentered or run on two threads at once. It works on the single new_file, so probably one copy runs at a time, but I should confirm that before relying on it. A test should check that a scratch copy still matches the source byte for byte for a file larger than the buffer. It should also check that a missing picture file still reports failure.